The OBJ reader does not handle running out of memory well when it builds path strings. If copying the stored path or resolving a texture map path fails, the failure is either ignored or ends up as an uncaught exception. Instead, the read should stop cleanly and report out-of-memory. Callers then get a clear failure rather than a crash or a material with a wrong texture path.

Right now OpenForReading stores the file name in mPath and returns true without checking whether the KString actually holds it. Read copies mPath.Buffer() into a std::string outside any guard, so a bad_alloc there escapes before GuardRead can catch it. In ParseMaterialFile, KPathResolveFromFile's result is used directly, so an invalid KString is taken as if it were a real path.

I'll check mPath.IsValid() right after the assignment. If it is invalid, I close the file and call SetOutOfMemory. In Read, I'll wrap the copy in a try/catch for bad_alloc that reports the same way. I'm keeping this catch local because GuardRead probably handles exceptions only inside its lambda, and the path must exist before GuardRead is called. In the material parser, an invalid resolved path throws bad_alloc, which GuardRead should already turn into an out-of-memory failure. An empty map name still clears the file. The DXF reader's Read needs the same guard. Tests should inject allocation failure at each of these three points and check that the reader returns false with an out-of-memory error.